In the transaction register the keyboard gets trapped in the entry row. Shift+Tab from the date, the row's first field, leaves the focus where it is. Shift+Tab from a later field checks the cell being left, so a missing payee, a bad or used check number, or an empty or zero amount shows a message and holds the user there. Keyboard users should be able to leave the entry backwards from any field, at any time, without messages. What they typed should stay in the cells, and Save should still check it. Tab and Shift+Tab on the fresh, untouched date opened for the next entry should simply move on round the window.

Today `eventFilter` handles Tab and Shift+Tab in the entry row. Inside the date picker, Shift+Tab on section 0 calls `selectMonth()` and eats the key, so the focus never leaves. From a later field, Shift+Tab goes to `stepBack()`, which validates and then calls `MSHFlexGridTrans_LeaveCell()`. That is the same check a click on another cell runs, so a refused cell shows its message and keeps the user in place. Shift+Tab is the user's way back out, and it should never hold them.

In `stepBack` I need to know beforehand whether the cell would be refused, without showing anything. I'll add `cellRefused()`, built on the same rules the cell checks use. A check number must pass `EntryRules::isNumberOrKind`, and a real check number must not already be used for this bank. A name must be present and must not start with the advance key. Amounts go through `EntryRules::amountRefusal`. When the cell would be refused, I hide that column's editor with `hideEditors`, leave the typed text in the cell, and clear `ReturnToCell` so nothing pulls the user back. When the cell is fine, the usual leave-cell check still runs. From the date's first section, Shift+Tab now calls `focusNextPrevChild(false)` and goes to the control before the entry. The tab order elsewhere puts that control at Save, and Tab from Save returns to the entry. I'm not making `LeaveCell` itself lenient, because clicks and forward Tab should still hold on a refused cell.

The second half is the untouched date the program opens for the next entry. `entryUntouched_` is cleared at the very start of `MSHFlexGridTrans_EnterCell`. As a result, the unsaved-data questions in `GoToEntryRow` and `SelectSavedRow` cannot treat that date as "no entry". Those questions also test plain `IsDirty`, which misses a memo begun on its own. I'll switch them to `entryInProgress()`, the renamed `entryBegun`, which also looks at the memo box. I'll also clear the flag only when `EnterCell` finishes, with a small scope guard, so the checks along the way still see the row as it was. Whether `entryInProgress` should itself consult `entryUntouched_` needs a look. While the flag holds, Tab and Shift+Tab should just call `focusNextPrevChild` and keep the date open. When the focus comes back to that date by backtab, the date box would select its year. A queued `selectMonth()` on `FocusIn` with `Qt::BacktabFocusReason` restores typing from the month.

I'll compute `tab` and `back` once, before the Save branch. Ctrl and Alt are excluded, and Backtab or Shift counts as back. On Save, Shift+Tab now passes through to ordinary focus movement, and only forward Tab goes into `tabFromSave()`.

Several edge cases need care. Letters refused by forward Tab and then Tab again should leave the check-number cell empty. An empty amount after a payee must not be caught by the payee check. After leaving the entry, `entryInProgress()` must still be true and Save must still check it and save it. Other pieces change alongside this. The form needs an explicit tab order. `DatePicker` without a date has to let Tab leave. An open combo list should close on Tab and pass the key on.

The existing test that expected the date to keep the focus should now expect Save to take it, and expect Tab from Save to bring it back. A data-driven test should type several kinds of refused and incomplete entries, then Shift+Tab field by field. It should assert that the focus stays inside the entry until the date and reaches Save on one more Shift+Tab. It should also check that no new message box appears, that `ReturnToCell` is false, that the cell keeps its text, and that a later save still produces the expected row.